CalibState, PDDXFile, ProcedureCode and the pages colour constants now live in the calibdata namespace. The Operator test driver and other code outside that namespace still refer to CalibState unqualified, and so no longer build. The code needs to refer to these types by their namespaced names so the project and its tests compile again.

In this file three places name CalibState bare: the historyText helper that writes the FWD's calibration history, and the local references in Operator::relativeCalibration and Operator::history. All three take their value from state(). Since the struct is now calibdata::CalibState, the unqualified name no longer resolves. The same holds for the forward declarations elsewhere, which would otherwise declare a second, unrelated global CalibState and cause mismatches at the call sites. I could add a using-declaration at the top of each file, but that hides which namespace the type lives in and undercuts the point of the move. So I qualify each use explicitly, and I turn each forward declaration into one wrapped in namespace calibdata.

Nothing about behaviour changes. historyText still writes the history file with a date one year before the test date, and history() still writes it only if the file does not already exist. The other users need the same edit: frmKUSB, frmSimulator, the relative-status and fwddata headers, the fuzz and benchmark harnesses, and the tests. The existing tests building and passing is the check I want. The shipped-stand test that reads op.state() should pin down that the accessor's type matches.